Processing a stereo pair costs more than it needs to. Values that depend only on the sample rate or on a single parameter are still tracked and refreshed piecemeal on the per-pair path, and the small hot helpers are not reliably inlined. The per-pair cost should drop, while output stays bit-identical to the direct per-pair formulas for every input, including odd values such as -0.0 and NaN.

Today DerivedValues keeps a separate has* flag for each key (sample rate, input, output, positive, negative), with each key's derived results grouped beside it, and a zeroed struct means nothing is cached. The refresh logic probably sits inside processStereoSample, which makes that path long and mixes cache bookkeeping with the signal chain. I plan to collapse the five flags into one valid flag. Nothing counts as cached until it is set, and it does not need to track which key was filled first. The refresh moves into updateDerivedValues, which recomputes only the groups whose key changed.

Keys compare by bit pattern through sameBits, not with ==. With ==, -0.0 matches 0.0 even though the derived results (tanh of k, for example) can differ in sign. A NaN key would never match, so it would be recomputed on every call. Alongside this, the biquad step, the fold and the gain computer become inline helpers in the other file, and the member functions forward to them. Tests should check that output is bit-identical to the uncached formulas on the first pair after zeroing, when each parameter changes on its own, when the sample rate changes, and with -0.0 and NaN keys.